When a "w" or "w+" log file output opens its file, the file is emptied at once. An output can then be refused before it writes anything, for example because its file turns out to be one of the run's own files. In that case the file has still been wiped. Opening an output should leave an existing file as it was. Emptying should happen only when the output actually goes to write its first line, so that a refused output destroys nothing.

Right now TakeForRewrite takes a non-blocking exclusive flock on the descriptor. If the lock is held elsewhere (EWOULDBLOCK) it returns false, and OpenLogFile moves on to the next suffixed name. Otherwise, including on file systems without locks, it calls ftruncate straight away. OpenLogFile wraps this in a try that rethrows a system_error as "cannot open log file …". So truncation is part of opening, and anything that later refuses the output, such as the handler's new run-file check, comes too late. I'm splitting the two steps. TakeForRewrite only decides whether we hold the file: the flock succeeds, or fails for a reason other than EWOULDBLOCK. OpenLogFile records that step in a new emptyFirst field of OpenedLog. A separate exported EmptyLog(fd) does the ftruncate and throws system_error. Because opening no longer truncates, the try/catch around TakeForRewrite goes away, and the lock-contention path with cause = EWOULDBLOCK and continue is unchanged.

The alternative would be to truncate lazily inside OpenLogFile behind some flag. That doesn't work, because only the handler knows when its first line is written and whether it was refused first. The handler therefore has to keep emptyFirst_ from adopt and call EmptyLog once before the first write, then clear the flag. I still need to check how an EmptyLog failure is reported there; it should probably go through the existing failure path. Tests should pin down three things: a "w" output that is refused before writing leaves the old content intact; a "w" output that writes replaces the content, with no stale bytes; and "a" never empties.